The binding editor tests check a fresh window's untouched state in a test of its own, yet never check that a key freed through the "キー不使用" choice gets back the plain button colour. We want the test suite to prove that freeing a key restores both its caption and its default colour. Coverage should not rest on a snapshot of the start-up state, which says nothing about whether freeing works.

Right now SetUpShowsFreeKeys only looks at the window as it opens. It checks that kKeyN reads "N" and uses the cmdDummy button colour, that group legend 2 has DataColour, and that every mouse row reads "コマンド不使用" with five move choices and the first move option checked. KeyOfTheDataTabIsRefusedOnTheViewTabUntilFreed binds N, has it refused on the view tab, then frees it with ClickKey(2, kKeyN, "キー不使用"). After that it checks the caption, the point size of 12, and that "VK_N" is gone from the text. It never checks the colour. A freed key could keep its data-tab colour and every test would still pass, because the only colour check runs on a key that was never bound.

I will move the KeyColour comparison against cmdDummy's QPalette::Button into the freeing test, right after the caption check. That way the colour is checked after a real bind-and-free round trip. Then I will delete the start-up test. Its key checks become weaker versions of what the freeing test now covers. I still need to confirm that the legend colour, the mouse-row captions, the combo count and the default mouse-move option are checked somewhere else, probably in the mouse and legend tests. If any of them is not, I should carry that assertion into a test that exercises the feature rather than drop it.